Failures during a video conversion are reported by throwing exceptions: a dedicated exception type that carries the errno value, with FFmpeg call failures thrown from deep inside the pipeline stages. The rest of the codebase reports expected failures as returned results, so here ordinary failures such as a full disk, an unreadable source or a missing encoder are hidden control flow. I want these failures to travel as return values. Only true exceptions, such as out of memory or a broken invariant, should still be thrown. The user-visible error text and errno reporting must stay as they are.

Today `Check` throws `ConversionError` with the errno pulled out of the FFmpeg code. `Guarded` catches it together with bad_alloc and other exceptions and turns each into `Fail`. `RunOnce` uses a clumsy signature: an optional refusal as its return value, plus out-parameters for route, error and errno. I plan to switch to `errors::Result`/`Status`. `OpenDecoder`, `OpenVideoEncoder` and the stage functions return a status. `CopyAll` returns the refusal as a string, empty when the streams were copied or the run was stopped. `Guarded` fails the run with whatever failed status the stage returns. `RunOnce` returns a `Result` of a small struct holding the route and the optional refusal.

The errno value is the awkward part, because a plain `Status` carries only a message. Inside the pipeline, `Check` becomes a member of `Pipeline`. It records the failure with its errno through `Fail` at once, so a later `Fail(message, 0)` from `Guarded` should not overwrite it; that depends on `Fail` keeping the first error, which I still need to confirm. For the attempt level I add a `failureNumber_` field, written only on the run's own thread, so that `Run` can still report errno. `AvStatus` throws bad_alloc on ENOMEM so that out-of-memory keeps going through the exception path. `ErrnoOf` moves out of the anonymous namespace so it can be shared.

Every caller of `Check`, `OpenDecoder` and the stages in the other pipeline files must propagate the new statuses, and `[[nodiscard]]` catches any that are missed. Tests should pin down the following: a full disk still reports ENOSPC with the same message; a copy refusal still falls back to encoding; cancellation yields no error; and out-of-memory is still reported as ENOMEM.